The market source and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, including the progress clamp and the rank lookup in votesAt. A condition in horsesState is wrapped even though it fits on one line, and the kTraits pool table is padded unevenly. I want these files to match the style the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The code behaves correctly, but its layout is inconsistent. The after-sales cancellation condition in horsesState is broken over two lines, yet it fits on one. RaceMarket::progress packs its whole std::clamp call onto a single overlong line. In votesAt, the std::lower_bound call that finds a slot's popularity rank is also too long. The kTraits initializer pads its first column more widely than the formatter's aligned columns would. Probably these lines were edited by hand, or formatted with settings that no longer match the project's.

I would rather run the project's formatter than hand-edit these spots. The same drift appears elsewhere. The demo-store tests have long writeWorld assertions and unaligned QMap literals. The record writer has long withHead calls and nested ternaries that the formatter lays out as aligned chains. The market header has trailing comments on PoolBook and an overlong shares declaration. Reformatting all of these in one pass keeps the code consistent and stops the next formatter run from reopening them. Hand-wrapping only the market file would leave the other files failing the same check.

Because this is layout only, the main risk is changing meaning by accident. The eight kTraits entries must keep their order (win, place, bracket quinella, quinella, wide, exacta, trio, trifecta), because traits() indexes the table by the Pool value. The clamp bounds of 0.0 and 1.0 must stay the same. The std::greater comparator in the rank lookup must stay too. The conditions in horsesState and in the abnormal-code ternary need to keep their exact logic. The existing tests are the guard here and should pass without edits. Beyond that, running the formatter again over these files should produce no further changes.